The batched terrain ray caster advances every ray one full-length step at a time, even across long stretches where the ground is far below the ray, and keeps stepping rays that have climbed above all the ground on the map. That is wasted work on every frame. The caster should skip runs of steps that cannot hit anything and stop rays that can never hit, while still drawing exactly the same picture. The terrain therefore needs a summary of its highest ground that is conservative everywhere, including beyond the map edge, and that stays correct as soon as the height grid is edited.

Today the terrain caches its height quads and rebuilds them when the grid version moves on. The caster walks them step by step, so a ray over low ground pays for every miss. A full-length miss changes nothing but the ray's position. If I know that the next eight full steps all pass above the ground, I can take them together and land in the same state. What I need is a cheap upper bound on the ground along that span, plus one number for the highest ground anywhere, so that a ray above it can end.

I'll build a coarse table of windows: each covers 16 x 16 cells, and they start every 8 cells, for bx and bz from -1 to 31, with one extra entry at windowSide * windowSide for the global maximum. The windows overlap so that a span starting anywhere in a block still falls inside one window. I'd rather do this than keep a single grid of non-overlapping blocks, which would force the caster to test block boundaries. Heights are bilinear, so they never rise above a cell's corners. Taking the highest corner per 8 x 8 block, and then the maximum of four neighbouring blocks, therefore gives a true bound. Blocks reaching past cells 0..gridSize - 2 must include the default height, because heightAt returns that beyond the grid. The table follows the same version check as the quads, so an edit rebuilds it on the next request. The draw path in Vterrain must also demand the windows before it takes the batched route, and it must pass them in the frame. The stepping change itself belongs in the batch caster.

The edges need care. Points with negative coordinates map to negative blocks through an arithmetic shift. Windows whose index is -1 or near the far side mix grid cells with the default height. A corner exactly on a block boundary belongs to two blocks, and so to three windows along that axis.

The test should fill the grid with pseudo-random levels under 60 over a default height of 30. It then samples many points across the map and a 20-cell border, and checks that heightAt is never above any in-range window that holds the point, or above the global entry. An interior window should stay under 60, and the corner windows should reach at least the default. Next it edits a single peak of 200 at grid point (100, 44). Exactly windows 11 and 12 across and 4 and 5 down must then report 200, and the global entry must be 200. That also checks that an edit invalidates the cached table and that the overlap reaches exactly as far as intended.